Opening a stencil file today reads whatever the path points to, however large it is. A huge file, or a sparse one that is mostly holes on disk, is still taken into memory whole. Stencil files should have a fixed maximum size. A file over that limit should be refused before any of it is read, with an error that names the file and the limit. A file exactly at the limit must still open normally.

`readStencilFile` reads the whole file before it returns, so any failure leaves the caller untouched. Nothing stops it from reading a gigabyte into memory first. I'm adding a constant for the largest stencil file, 2621440 bytes (2.5 MiB). That is far more text than anyone types, and still small enough for the text box and the display. Past it, the reader throws an `EInOutError` with code EFBIG and the message "File too large: <path> is larger than 2621440 bytes". The check goes at open time, on the reported size, rather than on bytes read. That way a sparse 1 GiB file is refused on its size, and no memory is spent first. The text reader also needs the limit, so that a file growing after it is opened is read no further than one byte past it.

In this stencil-file test I want to pin the exact boundary. The test builds a file of exactly `maxStencilFileSize` bytes: the start-up header with its line-13 value cut off, then a repeated phrase trimmed to fit, then CRLF. It checks the size with `QFileInfo`, and expects the file to read back as start-up settings with that text. The same file one byte longer must be refused, with the message naming the path. Building the text to the exact size makes an off-by-one in the comparison show up.